The program download tab in the settings window is only a placeholder label today. The playout engine has no way to fetch tomorrow's schedules and audio from the FTP server by itself. Operators have to run the Fernlow downloader by hand or from outside the program. The download page should get working controls and a state log. Playout should also be able to run downloads on its own, using the station's saved settings, and apply the saved enabled state at startup. That way stations get their material without someone stepping in by hand.

Right now PlayoutEngine builds the loader, the EditorLauncher for Corvane, housekeeping and the clock timers, but nothing that knows about downloading. TFrmPara::buildDownloadPage returns an empty widget with a label, so the saved download settings do nothing inside the player. The Fernlow command line already knows how to read the FTP server and folders from the settings file and run a StationDownload. That reading is locked inside RunFernlowCommand, so I am splitting it out as ReadFernlowSettings. I am also giving StationDownload step and file callbacks so that a caller inside the player can report progress.

I am adding a DownloadScheduler that the engine owns, built like the editor launcher. It is a QObject child of the engine and gets the clock, m_settings, the shared program block, the path to the Fernlow binary in binDir, and the station dir. I am following the editor pattern rather than embedding the download logic in the settings window, because the engine lives for the whole session while the window does not. The window only receives a pointer through FrmParaServices::downloads, and it disables the buttons when that pointer is null. The scheduler's operationLog goes to LogOperation like every other subsystem's log. During Startup I call applyEnabled right after the settings window step, so the saved state takes effect before the later modules load. A progress line is printed first so the splash shows it.

Things to check: construction order, since m_downloads must come after m_settings and m_block in the member list; and that applyEnabled behaves correctly when no FTP host is set. Tests should cover ReadFernlowSettings returning false with the "没有设置FTP网站" error when the host is empty, and the scheduler respecting the enabled flag.